The exercises' statements come with no picture of the system they describe. A figure today can hold only plots, free-body diagrams and a note, so a student reading about a block on an incline tied over a pulley to a hanging block, or a block pulled across a floor, has to imagine the setup. Statements should be able to carry a to-scale sketch of that system. It should show its blocks, planes, ropes, pulleys, marked angles and lengths, and arrows that name forces or velocities without giving away worked-out values. Printed numbers in every figure should use the decimal comma, as paper does.

Right now a `Figure` holds plots, bodies, a note and a description, and `Figure::empty()` is true only when the plots, bodies and note are all empty. A `Body` is a single free-body diagram: one object with arrows of kind `Force`, `Component` or `Acceleration`, and their lengths are set when the diagram is finished, each force scaled against the figure's largest. None of this can draw a scene. There is no way to place several shapes at given positions, draw a rope over a wheel, mark an angle at a plane's foot, or mark a length beside what it measures.

I could stretch `Body` to cover this, but a body is a centred object with arrows leaving it, and a statement's picture is a layout of many parts. The real difficulty is scale. The plane's base and height come from the statement in metres, but a block, a pulley or an arrow must keep the same pixel size whatever the fitted scale. So I add a `Spot` that is a point in the sketch's own units plus a pixel offset, and build everything else on it. A `Stroke` covers ground, solids, blocks, lines, ropes, dashed guides, pulleys, balls and rings. A `Pointer` is an arrow at a spot, and `AngleMark`, `Dimension` and `Caption` carry the texts. The `Sketch` holds them all and becomes a member of `Figure`. `empty()` must then count it, or a figure that has only a sketch would be thrown away as empty.

Arrows in a statement must not leak answers, so `named` builds an arrow labelled with its name alone ("F2", "Vo"). I also need a new `Velocity` kind, because a velocity's length means only direction. `size_pointers` gives each force its magnitude over the largest force's, with `kShortestForce` (0.2) as the floor so a tiny force stays visible. Every non-force gets `kVelocityLength` (0.7). A negative magnitude is flipped by adding 180° to the direction, and the direction is then normalised. Any pointer left with no positive length is erased, which also drops forces of zero.

Given values need their own formatting. `stated` prints up to six decimals, trims trailing zeros and a bare trailing point, and puts no space before "°" or "%", so I get "4.5 m" and "34°". `use_decimal_comma` walks every text a figure carries: plot titles, axis labels, marks, body arrows, the sketch's pointers, angles, dimensions and captions, the note and the description. It turns a point into a comma only when a digit stands on each side, so prose punctuation survives. It checks ASCII digits directly, without the locale, and the windows keep their point. `Sketch::texts()` lists the texts in a fixed order: pointers, angles, dimensions, captions, then block names. The layout code that measures text sizes probably has to follow that same order, so I need to check it when I write or update it.

For the topics I add helpers in the header: `add_plane`, `add_block`, `block_side`, `add_pulled_block`, `shifted`, `add_line` and `sketched`. With these, the force figures (an incline with a pulley and a hanging block, a pulled block) and the power figure can be assembled briefly. The renderer still needs a look so that it draws `Sketch` and the new arrow kind.

Tests should pin down several things. `size_pointers` must apply the 0.2 floor, the fixed velocity length, the flip of a negative magnitude, and the removal of zeros. `stated` must give "4.5 m", "34°" and no trailing ".0". The comma rule must change "3.1 m" to "3,1 m" and leave a sentence's final point alone. Finally, `Figure::empty()` must be false for a figure with only a sketch.